The picture-rendering test that checks labels stay whole and apart only ever checks the level texts at the default level range. On a short graph with a large range, the level offset's text can start above the top edge and get clipped. Every selectable level range should keep its texts inside the picture and clear of the frequency labels, and the test should prove this.

In the GraphImageRenderer test, the frequency labels are placed first. Then one LevelAxis built from 0 and graph.getHeight(), with no range given, yields the level texts. Each text that passes levelTextClearsFrequencyLabels gets placed, and the test expects at least one. So only the default range is ever rendered. In levelScaleTexts the offset text's top is (int) (pixelsPerDb * headroomDb - 10 * t). With a big range on few pixels, pixelsPerDb shrinks and that value goes negative. For 120 dB on 112 pixels it comes out at -1, above the top. I will clamp that y at 0 so the text starts at the top instead. I keep its height, because moving it down is enough, and I leave the other texts alone because their positions are not at issue here.

In the renderer test I will loop over LevelAxis::ranges. Each range gets a SCOPED_TRACE and its own LevelAxis with range.rangeDb. Before each range I truncate glyphs back to the count after the frequency labels. That way each range is checked only against those labels and not against texts from a previous range. The "at least one level text" expectation moves inside the loop. A GraphScale test will pin the exact edge: the first text of LevelAxis (0, 112, 120) starts at y 0.